The keyboard tests still go through the form's old interface. They use the `VORN_Prazno` type, reach controls by opaque array slots such as `Label1(1)` and `Text1(0)`, and read the run state through `run()`. The form and its controls now have descriptive names: a main form, a result label, an info box, and an attempt holding the chosen slots and the current position. These tests have to use those names so they build again. They should also read like the behaviour they check, which is that keys do what the clicks do.

This test file drives a `FormView` over a form started by `test::StartRun`, so that key presses and mouse clicks can be compared. `Session` holds a reference to the form as a `VORN_Prazno&`. Its `state()` collects the run state plus `Label1(1).Caption` and `Text1(0).Text`. The assertions check `form.run().chosenSlot(...)` and `form.run().currentPosition()`, and the Alt+А check compares `Text1(0).Text` against `AuthorNotice`.

The form and its control struct are being renamed around their meaning. The view now takes a `MainForm&`. Its controls are reached as `resultLabel`, `infoBox`, `questionText`, `options.buttons(slot)`, `menu.exit` and so on. Other tests already compare against `resultLabel` and `infoBox`, so those are the fields that replace `Label1(1)` and `Text1(0)`. Because the old type and accessors are going away, this file no longer compiles as it stands. The fix is a straight rename. `Session::form` becomes `MainForm&`, `state()` reads `resultLabel.Caption` and `infoBox.Text`, and the chosen-slot and position queries go through `attempt()` instead of `run()`. I assume `attempt()` is the renamed accessor on the form for the same object, so `chosenSlot` and `currentPosition` keep their meaning.

I could have left the tests alone and kept compatibility aliases for the old names on the form. That would hide the cleanup and leave two vocabularies in the code. The view and the other tests are moving to the new names anyway, so these tests should follow them.

Some strings stay as they are. The widget object names the view looks up, such as `"Option1(1)"` and `"Command1(0)"`, are still the lookup keys. The other view tests still query `"Label1(0)"` and `"Text2(0)"` the same way, so I leave those strings unchanged. The expected values also stay: slot 4 for the E key, nothing chosen after the arrow key, slot 1 after Space, slot 0 after Return, and position 1 after Enter on the forward button. The test should keep pinning exactly that behaviour, now through `attempt()`. The author notice should still land in the info box.

One point needs a look. Exit handling moves from an `End` callback to a check of `form_.closed()` inside `deliver`. Nothing here presses the exit menu, so these tests are unaffected. Still, `test::RunState` and `test::StartRun` in the support code need to accept `MainForm` for this file to build, and I should confirm they do.